The codec test helpers can build PNG and JPEG pictures and decode them with the reference libraries, but they cannot make WebP or GIF files. That leaves no way to test decoding those formats against known input. We need helpers that produce still WebP pictures, both lossless and lossy, with or without alpha. We also need animated WebP files of frames on a canvas, a libwebp reference decode, and GIF89a files with a global palette, several frames, transparency and interlacing. Each test file also defines its own small wrapper around the picture dispatcher, and these should become one shared helper.

The helpers today wrap libpng and libjpeg. Each format has an encoder for building fixtures and a reference decoder that returns RGBA or RGB rows top first, so a test can compare our decoder with the library's. The PNG test also carries a private Decode wrapper around codecs::DecodePicture. Other test files probably keep their own copies. WebP and GIF have nothing yet, so their decoders cannot be pinned against real files. I am adding both, plus one shared DecodeBytes that forwards to codecs::DecodePicture. The PNG test can then drop its wrapper, and this source now includes codecs/picture_decoder.h.

For still WebP I use libwebp's simple encode calls. Quality 0 means lossless, through WebPEncodeLosslessRGBA or WebPEncodeLosslessRGB. Any other value goes to the lossy WebPEncodeRGBA or WebPEncodeRGB, and the stride follows from whether alpha is present. I copy the output buffer before freeing it with WebPFree and only then check for a size of 0. The copy of an empty range is harmless, and the error is still thrown. For the reference decode, WebPDecodeRGBA is enough. It fills width and height, and I copy width × height × 4 bytes.

Animated WebP has no entry point in the simple API. The animation encoder probably sits in a separate mux library that I would rather not link for tests. So I assemble the container myself. There is a VP8X chunk that flags animation and alpha and stores the canvas size minus one in three little-endian bytes each. An ANIM chunk follows with six zero bytes. Then each frame gets an ANMF chunk holding its offset halved, its size minus one, a duration of 100 ms, a flags byte of 0x02 so it is not blended, and the chunks of a lossless still. I get that still from the same encoder and skip its first 12 bytes, the RIFF header. Chunks are padded to an even length. The RIFF size covers everything after the size field, starting with the "WEBP" tag. Because offsets are stored halved, frame x and y must be even. The header comment says so rather than the code rounding silently.

For GIF I use giflib with EGifOpen and a write callback that appends to a vector, and EGifSetGifVersion forces GIF89a. The palette is padded with black up to a power of two, at least 2, because a colour map needs that size. A graphics control extension with a 10 delay is written only when a frame has a transparent index. EGifPutLine takes rows in file order, so interlaced frames write their rows in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Failures accumulate in one flag. The file is always closed, and the helper throws if anything failed.

Two long lines in the PNG helpers are reflowed to the column limit, with no change in behaviour. The header has to declare the new helpers and the WebpFrame and GifFrame structs. The test build probably needs linking against giflib and libwebp, and that still needs a look.

Tests should check that our WebP decoder matches the libwebp reference for lossless and lossy stills, with and without alpha. They should check that animated files composite frames at even offsets onto the canvas. For GIF they should cover interlaced frames, transparent indexes, sub-rectangle frames, and palettes whose size is not a power of two.